Right now the right mouse button only brings the hidden pointer back and waits for the button to be released. It should open a pop-up menu at the pointer, so that commands can be reached from where the user is working. Pressing Esc to close that menu must not also quit the editor.

At the moment process_right_button shows the pointer if it is hidden, then calls wait_button_release(2), so the press is swallowed like a click in select mode. I want a menu that other code can install. The header holds a global MENU pointer that is null by default, and the header now includes allegro.h so that the MENU type is known. While the pointer is null, the old behaviour stays exactly as it is. When it is set, I call do_menu at cursor.x and cursor.y. I rely on Allegro's modal loop to track the mouse until the menu closes, so I do not wait for the button release myself in that branch.

The tricky case is Esc. do_menu closes on Esc, but the key is probably still down when control comes back. The next turn of the main loop would then see Esc and go to confirm_exit, or end the editor outright if confirm_exit is null. So after the menu returns I poll the keyboard and rest POLL_SLEEP_MS until KEY_ESC is no longer set. The same helper should suit dialogs and file selectors later.

Tests should check two things. With no menu set, a right click still only shows the pointer. With a menu set, closing it with Esc leaves the editor running.